When the program was stopped in the middle of a write and the data folder cannot be written, start-up cannot play back the journal. Today that case is reported with the general damaged-file handling. It should instead say plainly that the folder must be made writable, then end and leave the folder untouched. The file itself is sound.

Today OwnFile recovers a file that was left mid-write and then checks its stamp and objects as Structure does. It returns only Structure's codes: TableMissing, TimedOut and the others. resultOf turns any other jet error into the negated absolute of its number. A recovery that fails because the folder is read-only therefore arrives at start-up as an unnamed negative code. CheckDatabaseWithin hands it to LoadFailed as if the file were damaged. I am adding a named code, FolderReadOnly (-3051), beside the others. resultOf maps jet::errFolderReadOnly to it, and the header comment lists it among OwnFile's codes. It also notes that recovery uses only the file's own journal.

CheckDatabaseWithin then needs its own branch, placed before LoadFailed. It shows a message asking the user to make the folder writable, ends the app and returns BasicDataFailed. That keeps any repair or replace path away from a sound file. A test should make sure that a pending journal in a read-only folder yields FolderReadOnly and not a damage code, and that the folder is left unchanged.